When a command runs over a modem link, the call stays up after the command ends, whether it succeeds or fails; only the port gets closed. Every command's ending should hang up a modem's call, so the line and the phone bill are not left running.

Today FinishCommand sets the progress to 100 %, stops the time-out and closes the port. EndFailedTransfer stops the timers, tells the user unless the user stopped the command, resets the progress and closes the port. Neither ends a modem's call. Closing the port probably does not reliably drop the line, so a dialled connection can outlive the command. I put the hang-up into these two shared endings rather than into each command, because every success and failure path already passes through one of them. It has to come before the port closes, since hanging up needs the port. The declarations' comments should describe this.

A failure caused by the port itself, such as an unplugged adapter, must not be made worse by the hang-up attempt. A user stop should still hang up. Links without a modem should skip the step. Alongside this, the dial's wait ends early when the modem answers or carrier appears, and a stop ends it. Tests should pin those cases and the hang-up on both endings.